The test helpers in the anonymous namespaces of our GUI test files are named in lowerCamelCase: windowWithExamplePlaylist and saveAs in the save tests, open in the open tests, entries and dropOnPlaylist in the playlist-editing tests, skinned and pictureStates in the skin tests. The helpers the tests share, such as OpenMainWindow, WorkPath, ReadBytes and SelectPlaylistType, already start with a capital, like other free functions. This makes the test code look inconsistent and blurs which calls are free helpers and which are Qt or window methods. The file-local helpers should follow the same naming. No test behaviour should change.

In this save-command test file, two helpers live in the anonymous namespace. windowWithExamplePlaylist opens the main window, appends "a.mp3" and "b.wma" with folders "/home/u/Music" and "/", and selects a playlist type. saveAs clicks "Сохранить", answers the file dialog through ModalAnswer and returns the messages that were shown. Every test in the file calls one or both. Meanwhile they call shared helpers like OpenMainWindow, WorkPath, ReadBytes, TestWorkFolder, WriteWorkFile, SelectPlaylistType and NameOf, which are all UpperCamelCase. The local ones are the odd ones out. That looks like a leftover style mismatch and not a deliberate rule.

The fix is a rename to WindowWithExamplePlaylist and SaveAs, with each call site updated. Another option would be to lower-case the shared helpers instead. That would touch far more code, and it would go against the convention that most free functions here already follow. Member functions on frmMain and on Qt types (playlist(), append, lblDelAll_Click, listCount) stay as they are, because they are methods and not free helpers. The rule I am applying is UpperCamelCase for free functions, wherever they are defined.

The call sites are easy to list. They are the loop over cases in WritesTheExampleExactlyInEachType, the cancel-then-save-twice test, the empty playlist test, the non-ASCII M3U/WPL test, FailuresAreReported, the replace-confirmation loop (which builds its own ModalAnswer but still uses the window helper), and the replaced-characters test, which calls SaveAs twice. A missed call fails to compile, since the old names will no longer exist in the anonymous namespace. The compiler will catch any I miss.

One small edge case is a clash with an existing name. SaveAs or Open could shadow or collide with something a shared test header brings into scope. Open in particular is a common word. These helpers sit in anonymous namespaces and take frmMain&, so an overload collision is unlikely. I should still check that nothing in the shared test support already declares a free Open or SaveAs with a compatible signature. There could also be an ambiguous-call issue if a header has a using-declaration. Building all the test targets will show this.

The same inconsistency exists in the sibling test files, so they should change together. In the open-command tests, open becomes Open. In the playlist-editing tests, entries, windowWithFourEntries, dropOnPlaylist and pointOnItem get capitals. In the skin tests, skinned, holdersOf, pictureStates and setAll do too. Any other test file with lower-case file-local helpers probably deserves the same treatment, so I'll grep the test tree for the anonymous-namespace helpers. I'll leave local variables and lambdas alone (remove, user, path), since they are not functions under this convention.

No new test is needed, because this is purely a rename. The existing tests are the check: they must compile and pass with the same expectations. The byte-exact file contents, the empty message lists, the failure message prefix built from kSaveFailedText and the replacement notice should all be unchanged. If any assertion shifts, the rename touched something it shouldn't have.